When a prompt hits end of input and standard input is no terminal, as in a script, CI job or pipe, every prompt ends the same way. The integer, confirm, text and hidden prompts all throw a generic end-of-input abort, and callers then report something vague like "Invalid selection: ". The operator cannot tell which question went unanswered or how to supply the value. The message should name the question and say how to answer it non-interactively, such as a flag or environment variable. Ctrl+D at a real terminal should still abort as before.

Today read_line throws EndOfInput whenever it reads an empty line at end of input, whether or not stdin is a terminal. A person pressing Ctrl+D and a script with nothing piped in are treated alike. Callers like the Zenoh config chooser and the CA password prompt then fold that into their own error text, and the question itself is lost. The read_line loop already knows whether it is on a terminal. I'll keep EndOfInput for the terminal case. Off a terminal I'll throw a separate Unanswered that carries a ready line: No terminal to ask "<text>"; <instead>.

The instead text has to come from the caller, because only the caller knows there is a --ca-password flag or a ZENOH_CONFIG variable. So hidden, confirm and probably integer and text gain an optional instead argument. It travels with the prompt text in a small Question passed to read_line. The default is "give the answer on standard input". Confirm gets its own default, "answer y or n on standard input". A new type beats reusing ValueError because callers must see it as its own case and not as a bad value. The Zenoh choice test now catches Unanswered as well, and the cert store test now expects the --ca-password line.

Edge cases. With hidden confirmation, a first answer followed by end of input still names the original question, not "Repeat for confirmation". Invalid integer answers followed by end of input must still end the loop with Unanswered. Tests should pin the exact line for each prompt kind, with and without an instead text, through a helper like test_support::unanswered_line. A separate test should open a pty, write Ctrl+D to it, and check that text() still throws EndOfInput there.